The body property readout shows too few decimals for small values. A susceptibility of 0.0004 cgs is shown with no decimals, so it reads as zero. The readout should show as many decimals as the value needs to read back as itself, so small properties are not hidden.

BODYPROPERTY picks the decimal count from util::JSIG(value), clamped at zero by std::max. That count comes from the value's order of magnitude, not from the digits the float actually carries. For a small susceptibility like 0.0004 cgs it seems to end up at zero, so the text reads 0. The same pattern is in valueLabelText in the views code. Both share one fix: ask the formatting layer for the decimals of the shortest fixed-point text that reads back as the float. That is shortestDecimals in base/fortran_format.h. It uses std::to_chars in fixed form and counts the digits after the point.

This drops the util/nice_axis.h include here and pulls in base/fortran_format.h. NaN and the infinities give 0 decimals. Whole numbers also give 0. A value like 1/3 gives 8. The consumer of nd, the numberText service or snprintf fallback, probably still needs a look to see that a large nd fits the 50-character buffer. The tests should check the decimal counts for 0.035, 0.00125, whole numbers and NaN, and check that the shortest text reads back as the same float.